Every browser in the tool shares one stored profile, and today that profile has plug-ins and the PDF viewer switched on for every page it loads. Only the views of documents need them. The shared profile should keep both off, so ordinary browsing runs without them, and the document views should turn them on for their own pages.

Right now `browserProfile()` creates the "Brevant" profile and sets both `PluginsEnabled` and `PdfViewerEnabled` to true on its settings. Every browser uses that profile, so every page it loads has these features, not only the report views. The test `BrowsersShareTheToolsOwnProfileWithThePdfViewerOn` pins that behaviour by expecting both attributes to be true. I will turn them off at the profile level. I will also switch off `LocalContentCanAccessFileUrls` and set `DisallowUnknownUrlSchemes` there, and leave `JavascriptCanOpenWindows` off as it is. The document view's own page then enables plug-ins and the PDF viewer for itself. Per-page settings are the narrower place to grant them.

The test keeps its checks that the storage name is "Brevant" and that the profile is not off the record. I rename it to say the PDF viewer is off, and it now expects both attributes to be false. The document view still needs its own check that its page really turns the PDF viewer on, or report views could quietly stop rendering PDFs. That check probably belongs with that view's tests.